The database protocol class exposes its internal arrays as public fields, and callers poke them directly. For example, the table-to-page copy writes straight into the 1-based write buffer. The protocol should own its page state, so that callers can only hand over a whole page to write.

Right now CopyTableToWriteBuffer writes db.WriteBuffer[1..16] itself. It loops i from 1 to 16 and sets each cell to the table value at (row, column + i − 1), or 0 when that cell falls outside the table. This ties the helper to the class's convention that arrays keep 1-based wire numbering with cell 0 unused. DbProtocol is being reworked so that its page state is private and callers reach it only through pageByte and setWritePage, with a 0-based 16-entry Page type.

So the helper should build a local Page, fill index k from 0 to 15 with column + k, keep the same bounds check and the same zero fill, and pass the whole page to setWritePage. I don't want a mutable accessor to the buffer, because that would just move the public field behind a method. The bounds handling must stay the same: a negative row or column, or cells past the table's edge, still yield 0. The tests that touched DbData, DbHeader and DbSelector directly need a friend probe instead. A test here should show that a page copied from a table edge writes zeros in the right byte positions, with page byte 0 taken from `column` itself.